Several test files each carry their own copy of a small helper that lists the names in a folder. Some copies return a vector and some return a set. One shared version should serve all the tests, so the copies stop drifting apart and new tests can reuse it.

In the Progress CtrlCTakesTheLineAway test, a local lambda `left` walks `dir.path()` with a directory_iterator and collects the filenames into a std::vector. The test then polls its size until one entry remains or 30 seconds pass, and finally compares it to a vector holding "src". The Terminal Ctrl-C test does the same thing with a set-returning lambda. Two other test files define their own file-local `names_in` returning a set. I want a single `names_in(folder)` declared next to `scratch_dir` in the shared test helper header and defined beside it. That header then needs `<set>`. I also want the local copies deleted.

Choosing a set over a vector matters for this test. directory_iterator gives no order guarantee, so a set makes the equality check independent of order. Here only one name is expected, so that is harmless, but the final expectation has to change to compare against a std::set. The polling by size and the 30-second deadline stay as they are. Other callers probably need a look, to confirm that each file includes the shared header and no longer sees a conflicting local definition.